Authenticode verification gives wrong results or fails for files whose path contains characters outside the system's ANSI code page, such as a user folder with non-Latin letters. The path handed to the verification script should reach it intact, so these installs verify like any other.

Today verify_authenticode passes the target file to PowerShell through an environment variable, and the value comes from file.string(). On Windows that narrows the wide path through the active code page, so characters the code page lacks get mangled or the conversion fails. The script then looks for a file that doesn't exist. The same narrowing happens wherever paths are turned into text across the project: placeholder substitution, archive extraction messages, and the install-not-found error. I'm fixing those alongside this one with support::display_path from support/utf8.hpp, which yields UTF-8.

I'm keeping the path in the environment and not on the command line, as the existing comment requires. I'm not adding a local conversion here, because one shared helper keeps every call site consistent. I still need to check that the process layer turns environment values from UTF-8 into wide strings before launch. If it passes them through the ANSI API, the fix is lost. A test should verify a signed file under a directory with characters outside the code page, for example Cyrillic or CJK, and confirm the script sees the exact path.